The logical SQL rendering fuzz target exercises only a small part of the renderer. It writes a validated expression plainly without a repository, fully qualified, without literal quotes, and by id. Every other naming mode is never fuzzed: by catalog folder, re-parented, by presentation table names, with renamed databases, by id-to-text map, with ids mapped to other ids, and the plain flags beyond two combinations. It also quietly accepts assertions. That hides the case where validation passes an expression the renderer cannot write. I want every mode covered, and an assertion, or an expression that does not compare equal to itself, to count as a finding.

Today the target decodes the bytes, returns on a `BlobDecodeError`, and then calls `RenderAll`. That function has two try blocks. The first renders with `SimpleStringFrom` and no repository. The second renders three modes against a static `ARpGateway`: `StringFrom` with the flags (true, true, false, false, false), `StringFromWithoutSingleQuote`, and `StringFrom` with (false, false, false, true, false). Both blocks catch `VXAssertException` next to `RenderNotSupportedError`, `VXStackOverflowException` and `BlobDecodeError`. So an assertion is treated as an acceptable refusal, and the header comment even lists "broken parameter codes" among them.

That is the real gap. The input has already passed validation, so the renderer should only refuse for reasons it documents for valid input: not supported yet, too deep, or subquery bytes that are no query spec. An assertion there means validation and rendering disagree, which is exactly what a fuzzer should report. I will catch the three documented errors and let them end the run. On `VXAssertException` I will print `e.what()` to stderr and call `std::abort()` so libFuzzer records a crash. Coverage is the second gap. Most `ToPrettyStringVisitor` overloads take extra inputs: a catalog folder, an old parent plus a new qualified name, a `QualifiedNameIDPairVector`, an `OldDatabaseNameToNewDatabaseNameMap`, a `VoidIDVXStringMap`, and a `VoidIDToVoidIDMap` for `Expr2StringFromExpr1`. None of them run now.

To feed those overloads, the static repository has to hand back more than the gateway. I will turn it into a small fixture built once. It holds the gateway, a catalog folder "Sales" with an entity folder "Orders" and a folder attribute "Amount", the physical "Orders" table as the old parent, and the id of the physical "Amount" column. The arguments then name real objects. The rename map uses "Sales DB", the presentation pair is {"Sales", "Orders"} tied to the column id, and the id maps key on that column. The id it maps to, `VoidID(kTIDAColumn, 99)`, probably does not exist, which also tests a dangling target. The extra objects widen the id ranges the input can hit, so the header comment must list the new ones (3004, 4010) and drop "broken parameter codes" from the accepted refusals.

For the plain flags, I will loop an int from 0 to 31 and pass each bit as one of the five booleans. That is cheaper to read than hand-picking combinations, and it covers all of them. The overloads with a trailing bool run for both values. I will also call `SimpleStringFrom` with the repository, since only the null case runs today. I am putting everything in one try block around a single function instead of one try per mode. The trade-off is that a refusal in an early mode skips the later ones for that input. That is probably acceptable, because refusals like "not supported yet" or "too deep" depend on the expression rather than on the naming mode.

As a cheap consistency check, `AreExprStringsEqual(expr, expr, rp)` must be true. An expression that does not read like itself points to nondeterministic or mode-dependent rendering, so it also aborts with a message. The fixture is static and shared across inputs, so none of these calls may change it. The re-parent and rename modes look most likely to, and they still need a look to confirm they only read.

To check the target, the existing corpus should run without new aborts except where validation really lets something through. A seed that reaches each new object id (the catalog folder, entity folder, folder attribute, the column) is worth adding so the catalog-folder and presentation-name paths are hit early.